When another command, such as a purge or import run from the command line, is rewriting the modem log, the desktop program's Tools menu should not touch it. Optimize should wait briefly for the other writer, then say plainly that the log is locked and leave it exactly as it was. Clear should not tell the user it deleted the log when it did not. The log's bytes and the statistics in the main window must stay unchanged. Two programs rewriting one log at once can mix or lose data, and a false success message misleads the user.

The main-window journey for keeping the log healthy opens with a six-day session log. It runs Optimize, Purge and Repair and checks the file on disk, the entry count in LabelLogEntries2 and the user's range in inputStarting and inputEnding after each step. It ends with 12 entries and the range 01/17/98 to 01/19/98, then quits and compares the log with the ModemLog.old backup. Nothing in it covers a log that another process is writing. That is the case the new write lock in core/logfile/log_lock.h exists for. The desktop side needs a test that shows the lock is respected from the menus, not only from the command line.

I am extending this journey rather than writing a separate one because at its end the log has just been repaired and the window shows known numbers. I snapshot the log's bytes there. Then, inside a scope, I take a LogWriteLock on LogPath() from the test process itself. That acts as the other writer without starting a second program and leaves no timing race.

While the lock is held, I choose Tools, Optimize Modem Log and confirm with Alt+Y. I expect a window titled "MRL - Lock Error", dismiss it with Escape (the Ignore choice) and wait for it to close. Then I do the same for Clear Modem Log through its "Delete Modem Log" confirmation, again expecting the lock error instead of a report that the log was deleted. The program would otherwise wait for the lock, so I set MIROLAT_LOCK_WAIT to 0.5 before the program starts. That keeps the wait short and the test fast, while still exercising the wait-then-give-up path rather than an immediate failure.

After the scope releases the lock, the test has to show two things. The log on disk still equals the repaired snapshot, and LabelLogEntries2 still reads 12, so the window did not refresh from a change that never happened. The final comparison with ModemLog.old after Quit stays as it is. It should probably still hold, because neither refused command may write a backup; I will keep it as a check of that. I also update the opening comment to mention that a log another command is changing is left alone.